The return statements in startsWithCaseless and equalsCaseless run as single long lines, past the line length the rest of the file appears to keep. They should be wrapped to match the project's formatting, with no change in behaviour, so the helpers stay readable and formatter-clean.

Both helpers return one expression on one line. It checks the size of text against needle, using greater-or-equal for the prefix check and equality for the full match, and then calls matchesCaselessAt on the two data pointers with needle.size(). That line is long enough that it probably breaks the column limit the rest of the file follows, so a formatter would flag it. I plan to break the expression after the && operator. The continuation goes under the start of the first operand.

This is purely cosmetic. The comparisons, the short-circuit order and the arguments stay exactly as they are, so both functions behave the same. I am not pulling the shared call into a common helper. That would touch logic for a formatting concern. No new test is needed, though the existing tests for caseless prefix and equality matching should still pass unchanged.